When a TIFF maker note's directory has many entries that name the same out-of-line value range, every one of them is copied and counted again. The copy's byte bound then reflects the entry count, not what the file holds. A small file can falsely exceed the limit, or spend far more work than it should. Each range should count once, however many entries point at it.

Right now `makerNote` walks the maker note's directory entries. For each value larger than 4 bytes and no larger than `TiffMetadataCopy::kLargestPlainValue`, it checks that the value fits the copy and lies outside the note's own bytes, then hands it to `copyCounted`. Nothing stops two entries from naming the same offset and size. Every repeat is charged against the bound again, so a note with many duplicate entries can push `m_tooLarge` or fail the copy even though the bytes involved are few. The bound is meant to weigh what the file holds.

My fix is to keep a set of (offset, size) pairs already taken from maker notes, as a member so it spans every maker note in the file. An entry whose pair is already there gets skipped. Partly overlapping ranges still count separately. That is acceptable because each value is at most `kLargestPlainValue` and each range is distinct, so the total stays tied to distinct file content. Deduplicating by exact pair is simpler than merging intervals. The comment above `makerNote` should say this. I need `<set>` available, which probably needs checking. A test should build a maker note with many entries naming one range and confirm it copies without hitting the limit, while distinct ranges still count.